The configuration file engine reads resource records as raw images and needs to walk the resource list slot by slot. Today the image size, the slot count, the per-slot accessors and the record loader are declared only in the resource list's private header, beside the record layout. The engine would have to pull in that header to reach them. The loader also takes an untyped pointer, even though callers hand it raw file bytes. The size, the slot count, the slot accessors and the loader should be part of the services the store spine already uses from the containers. The loader should take a byte buffer.

The resource list code uses kResImageSize and kResListCapacity from its own header. kResImageSize is sizeof(CResourceImage), which a static_assert fixes at 89. kResListCapacity is 2000. ResFindSlot reports kResListCapacity as the "no slot" value. ResGetRecordAt, ResLoadRecord and ResReloadRecord check lengths against kResImageSize and memcpy that many bytes. ResLoadRecord and ResReloadRecord take a const void*. ResSlotUsed, ResGetSlotRecord and ResLoadRecord are declared in that private header too. So anyone walking slots or loading images has to know the CResourceImage layout.

I am moving what the outside needs into the store containers header. That means two plain constants, kResourceImageSize = 89 and kResourceSlotCount = 2000, a forward declaration of CResourceRecord, ResSlotUsed, ResGetSlotRecord and ResLoadRecord. The size is written as a literal rather than sizeof, because CResourceImage is not visible there. To keep the two from drifting, the private header's static_assert now checks sizeof(CResourceImage) == kResourceImageSize instead of the bare 89. The old private names go away rather than becoming aliases, so there is one name for each value. The records array and capacity in the list class then use kResourceSlotCount.

ResLoadRecord and ResReloadRecord change to const uint8_t*, since they copy from a byte image anyway. ResReloadRecord falls through to ResLoadRecord with the same pointer, so both signatures have to change together. ResReloadRecord stays declared in the private header. Its comment should point to where ResLoadRecord now lives. The containers header also drops its stale buffer declarations, and its opening comment no longer lists the file engine buffers.

Behaviour must not change. The length checks still reject anything shorter than the image size. The not-found slot value stays 2000. The tests need a small helper that turns a CResourceImage into a byte pointer for both loaders. They should keep pinning down the short-length rejection, the full table at 1999 records, the 89-byte copy in ResGetRecordAt, and that ResFindSlot returns kResourceSlotCount for a parent with no record of its own. Any other callers of the old names or the void* signature still need a look.